The Data Matrix codeword-to-text decoding currently lives inside the `CcDMRead` reader class. It reaches into the reader's code object for the FNC1 modifier and reports results through a status code plus an out-parameter. I want this decoding to be usable on its own, without the reader around it, so it can be reused and tested in isolation.

Right now every encodation routine (`DecodeAscii`, `DecodeEdifact`, `DecodeX12`, `DecodeBase256`, `DecodeC40Text`, the FNC1/ECI/structured-append helpers) is a member of `CcDMRead`. `DecodeData` resets a pile of reader fields such as `EncodationMode`, `Shift`, `SAFlag` and `SAPosition`, then reads `Code->FNC1` directly. It returns `kNoErrors` or `kInvalidData` and reports the length through `outLength`. Even `TextSink` is nested in `CcDMRead`. The decoder state belongs to the reader for no good reason, so a decode cannot be driven without a full reader.

I'll move the routines into a standalone `DataDecoder` in a `dm::decoding` namespace. It takes the FNC1 modifier by reference, which keeps the caller's value updated just as `Code->FNC1` was. A free function will wrap it over a span. The result becomes a struct carrying the status, the length and the structured-append position, total and file ID, replacing the status code. A fresh decoder object per call replaces the manual field reset. I need to make sure its members start from the same initial values. `TextSink` leaves the class too.

Behaviour must not change. The ASCII routine only swaps its owner and namespace, and the FNC1 prefix and ECI backslash-doubling logic stays the same. `CcDMRead` callers still need updating, probably to copy `fnc1` and the structured-append fields back into their own state. Tests should decode known codeword streams straight through the new entry point, checking the `]d` prefix, FNC1 values 2/3/4+ and structured-append metadata.